The command line reads only one input file today, and a folder given as input is refused with "The input file … is a folder". Users with games spread over several files or a directory tree must run the scan once per file. They want to repeat --input, give a folder (and its subfolders on request) and get all the games in one output, with a report per file if asked. They also want a way to learn how many games a request would select without writing anything or being asked about an existing output. The headless tests must cover all of this.

The ScanWith helper always puts "--input in.pgn" in front of the criteria. That is fine while there is only one input, but it is wrong once a test needs to name its own inputs. I'll make it add the default only when the criteria carry no "--input" of their own, so existing callers stay as they are. The NamesAreCheckedBeforeAnythingIsOpened table still expects a folder input to be rejected as a folder. Under the new rule a folder is read for its game files. An empty one, like folder.pgn there, should end with "No game files in folder.pgn", and the comment in the table should say why.

The root cause is that the run models exactly one input. I'd rather let the existing --input repeat and accept a folder than add a separate flag for lists or directories. Users already type --input, and the settings keep the first file where older readers expect it, with the extra files in their own [Inputs] section. That way a program that reads one file still works. When no --input is given, the headless run should take the inputs the window kept in the settings. I'll write a several.ini whose [Strings] hold in.pgn and the folder, with File2=games/b.pgn under [Inputs], and expect "5 games read from 2 files".

The edge cases are in the report wording. Two files read into one output should report "5 games read from 2 files" with no per-file lines unless --per-file is given. A folder without --recursive should see only games/b.pgn, not sub/c.pgn, and it should accept a trailing slash. Since only one file is read, the report names it ("1 games read from b.pgn"). The same folder without a slash, given with --recursive and --per-file, should say "2 games read from 2 files". It should then add one line per file with the path relative to the folder, "sub/c.pgn: 1 games read, 1 selected". The output must hold the games in input order, so I'll check Out() against the concatenated kOut strings.

For --count, the point is that it decides games exactly as the real run would, including split and duplicates. It should therefore be a mode of the same scan and not a separate pass. Headless, it prints "N games read from in.pgn" and "M games selected". With --duplicates it adds "K of them are duplicates". A count needs no output, so "--output -" and --split must be accepted without any change to what is printed. Options that would write a file or print their own report have no place in a count: --list, --log with --tolerant, --summary and --summary-json should each end with status 2 and print nothing on standard output.

The summary also deserves a test. It should follow the report on standard output, which I'll check up to the "Years" part. Because it takes standard output, it must refuse a second claimant. Pairing it with "--output -", or pairing --list - with --summary-json -, should give status 2 and an error that mentions "(one standard output)".

Other parts have to move with this. The settings need the [Inputs] section with File2…, Folder and Recursive, and saving must leave an older file byte-identical until something changes. The scan core needs the count-only path, which touches no file in the folder. The window needs a Count button with its shortcut, and its input box should show "2 files" read-only, with a tooltip listing the files. The headless tests should pin the exact stdout text, the exit statuses, and the games that end up in out.pgn for each input form.